When the Designer's Page Properties command opens the page style's dialog, the dialog is not run the way the Designer's own dialogs are: it does not go through the Designer's dialog runner or use its frame. It should, so it is parented, titled and runnable consistently, and testable.

Today main sets up a QtSystemDialogs from the framework widgets and installs it with platform::SetSystemDialogs before the application runs. That object serves the colour and font choosers and the dialogs that page styles and area tools open. Because it is generic framework code, the dialog the page style opens is shown without the Designer's involvement. The Designer's own dialogs go through DesignerUi with its frame, so this dialog probably ends up parented and driven differently. It also bypasses the hook tests use to drive dialogs.

Instead of teaching the framework class about the Designer, I'll install a Designer-specific system dialogs object, DesignerSystemDialogs, declared in designer_ui.h, that routes through DesignerUi. main only swaps the include and the type. A test should install it, run ID_TOOLS_PAGE_PROPERTIES, and drive the dialog through ui_.onDialog by clicking Landscape and OK. It should then check that the last recorded title is "Page Properties", that the page turns landscape and that the document is marked modified. The previous system dialogs must be restored afterwards.